When adding the "while processing" note to a conversion error fails, or when a `__len__` length hint fails, the module now drops whatever was raised. That includes KeyboardInterrupt and SystemExit, so an interrupt during these optional steps gets silently swallowed. Ordinary exceptions should still be ignored, but interrupts and exits must reach the caller.

Today `argument_extraction_error` calls `PyErr_Clear()` whenever `add_note` (or building the note text) fails. The reservation helper does the same when `PyObject_Size` returns a negative value. Both treat the failure as unimportant because the note is a courtesy and the length is only a hint. But a bare clear also discards BaseException subclasses that are not Exception, such as KeyboardInterrupt and SystemExit, which the user expects to stop the program. I want one shared helper, `clear_if_ordinary`, that clears only when `PyErr_ExceptionMatches(PyExc_Exception)` holds and otherwise leaves the error pending. That keeps the policy in one place instead of copying the check at each site.

For the note path, when the error is not ordinary I fetch it and return it in place of the conversion error. I set the original exception as its context so the traceback still shows what was being converted. `PyException_SetContext` steals a reference, hence `Py_NewRef`. `reservation` has to change its return type to `std::expected` so callers such as `extract_sequence` can propagate the interrupt. The header comments need updating to match. Tests should raise KeyboardInterrupt from `__len__` and from `add_note`, and check that it propagates with the right context. They should also check that an ordinary Exception from either place is still ignored.